MediaSession exposes its internals as public fields. The capture_state shared pointer, capture_stopper, start_options, peer_table, video_broadcast and others are all open to callers. Tests and callers reach into them directly, and a capture is started by building a capture::Broadcast elsewhere and stuffing a CaptureControl into a locked slot. Options also live in a lockable slot that can be "unavailable". I want the session to own its capture side and audio thread and offer a narrow interface instead. Peers should hold only what they need, such as the keyframe handle. The tests must follow the new surface and still check the same behaviour.

Today the tests poke at the record's fields. They set preview_visible by assignment. They read codec demand through capture_state->wanted(). They consume keyframe requests with take_keyframe_request(). The destruction test builds a capture::Broadcast with Broadcast::start against the session's capture_state, then moves it with an AudioThread into a CaptureControl under the capture_stopper lock. That ties every caller to how the session stores its pieces: a shared BroadcastState, a breakable-mutex slot for the stopper, and a locked Options that can fail with kQualityUnavailable. Once the session owns a capture::Broadcast directly (built with the video options in the constructor), the tests should call session->broadcast() and the other accessors instead.

In the codec-demand table test, visibility goes through set_preview_visible. Demand is read as broadcast().codec_wanted(kind). The checks themselves stay the same, only the route changes.

The peer-events test changes the most. SessionPeerEvents no longer takes a shared BroadcastState, only the broadcast's keyframe handle. So the test makes a plain capture::Broadcast on the stack and passes broadcast.keyframe(). The old take_keyframe_request() consumed a flag. The new surface gives a monotonically growing keyframe_requests() count instead. So I keep a local "seen" counter and a small lambda that swaps in the current count and reports whether it moved. That keeps the old "was one asked for since last look" meaning. It matters for the disconnected case, which must not ask for a keyframe, and for the two connected transitions, which must. The second SessionPeerEvents in that test, the one silenced before use, takes the same keyframe handle.

The options test needs the most care. set_options no longer returns a Status, so the ASSERT on its result goes away. The session now keeps room and theme as their own members, set from the Init. A quality change carries only the capture settings, so options() after the change should equal what was passed with room cleared to nullopt. I spell that out with an expected copy rather than comparing to `changed`. broadcast().options() must still match the VideoOptions made from resolution, fps and bitrate. start_options is gone, so instead of comparing against the starting Options I check has_audio() is false, as the test's session is created without audio. The keyframe check becomes an exact count of 1, because make_media_session asks for one at creation and nothing else has since.

For the destruction test, the session's broadcast now starts in place through broadcast().start(backend, settings, opener). The settings aggregate seems to shrink to a target and one flag; I'll confirm its fields against capture/broadcast.h. The rest of the test stays as is. It drops the last reference on a worker and checks the join runs on a blocking thread. That path now goes through CaptureThreads in the destructor, which moves out broadcast_, then moves out the audio thread under audio_mutex_. It also runs the job inline when capture_joined_ is already set.

Beyond this file, the peer-answer tests move to make_current and the peer_table() accessor. Other call sites of capture_state, capture_stopper and video_broadcast will need the same treatment. What the tests must pin down: codec demand follows peers and visibility; keyframes are asked for on connect and not on disconnect; a quality change reaches the capture side and drops the room; a capture started from the session still stops off the worker threads.